The comment that explains the unverified-frame check in `referenceOpenness` misstates the measurements. It gives 0.25 eye distances as the real-face bound, but at the frames whose lids read closed the bound is 0.11. It also does not say why the shape-change limit was not set lower. Maintainers tuning this check need the comment to be accurate.

The comment says that over 0.4 s a real face stays within 1.17 stretch and 0.25 eye distances, with 0.11 mentioned only in a parenthesis. That reads as if 0.25 were the bound that matters. It is not. The check only decides anything at frames whose lids read closed, and there real faces stayed within 0.11. The 0.25 applies to other frames. I'm rewording it so 0.11 is the headline figure, 0.25 is the aside, and the photo dips are tied to the measure each one broke: 1.38 in stretch, 0.44 in shape.

The comment also should record the one obvious tightening that was tried and rejected. A shape limit of 0.15–0.16 also stopped the two remaining known fooling dips, at 0.17 and 0.19, but it lost a real blink at the video's rate. Stating that keeps someone from lowering the limit again without re-running the blink clips. This is a comment-only change to the code here, and the loop over `recent_` is untouched. Elsewhere, the misplaced comment on `maxRecentShapeChange` belongs to `minPoints`. The attacks tool's new `--only` and `--trace` options make it possible to examine single fooling clips.